When a batch conversion finishes, the desktop gets no notice. A user who has switched to another window does not find out the batch is done or how it went. Each batch end should raise a desktop notification. It should give counts of converted, failed, damaged and skipped files, and have a button that opens where the outputs went.

Today BatchEvents::HandleTerminate deals with the end of a batch inside the app only. It shows the damaged-sources notice and then runs the completion action when the batch was not interrupted. OpenDestination is the only way to open the outputs. It reveals the last output file if it exists on disk, and otherwise it opens the ini's output folder. I want the notification's button to do exactly the same thing. So I'll pull that logic into a free helper that both OpenDestination and the button callback call. I won't copy it. The callback runs later, so it should capture the folder and the last output by value when the batch ends. It should not keep hold of state. Whether the file exists must be checked when the button is pressed, not when the notification is sent.

The notifier is optional and injected through a setter, with the pointer kept as nullptr when none is set. That way existing constructions and tests keep working. The summary is a small free function over the model's entries. It counts Done as converted and adds failed, damaged and skipped only when they are non-zero, so Queued entries are ignored. The notification must fire whether or not the batch failed, but not at the end of a silent-audio wave. Tests should pin the summary strings, including "0 converted" for an empty list, and check that nothing opens until the button is pressed. They should also check both branches of the button: the folder when the output is missing, and a reveal once the output file exists.